Several test files each define their own copy of the same helpers. There is an in-memory source list made of plain strings, and there is a check that a process has exited or become a zombie. The copies have started to drift apart: one polls through the Qt event loop, the other sleeps in a loop. Keep one shared definition of each so all tests behave the same way and only one copy needs fixing.

This convert-page test file defines its own ListOf class. It is a SourceList over a vector of strings, with GetCount implemented through items.size and GetText through items.at. The worker test file has an identical class. The file also has a ProcessGone(pid_t) that runs ServeUntil for up to 2000 ms. Inside that wait it checks kill(pid, 0) for ESRCH, or reads /proc/<pid>/stat and treats state "Z" as gone. The process-runner test has a near twin of that check that sleeps 10 ms up to 100 times instead. I am moving both helpers into support headers next to ScriptedSeam and TempDir, as StringSourceList and a process probe. Then the fixtures declare StringSourceList paths, names, and the cerrno/csignal includes can go. One thing needs care: the local ProcessGone kept the Qt event loop serviced while waiting. I should check that the shared probe is acceptable for callers that depend on this, or that those callers still serve events some other way.

The shared list must keep the same public items vector and the at()-based bounds behaviour, so existing fixture code compiles unchanged. The shared probe must keep both ways of being gone: the pid no longer exists, or it is a zombie waiting to be reaped. The tests that use it, such as the cancel tests that look for child and grandchild pids, should still pass. That shows the extraction kept the zombie case.